When the program starts, it seeds the driver's shader cache with the entries the build warmed. It copies every file the user's cache lacks. If one of those entries is damaged, for example truncated or altered after the build, the damage is copied as well. Mesa never writes over a cache file that already exists, so a bad entry stays for good and nothing repairs it.

The start should copy only entries the build can vouch for. It should replace copies that no longer match. It should remove bad copies left by earlier starts, so the driver compiles those programs again. It should also tell the user when this happens.

Today `copyMissingCacheFiles` walks `from` recursively and skips anything that is not a regular file, as well as Mesa's `index`. For every other file whose relative path does not exist under `to`, it reads the bytes and writes them whole there. Existence is the only test. If the shipped file is bad, the bad bytes land in the user's folder. If a bad copy is already there from an earlier start, it is kept because the file exists. Mesa will not overwrite an existing name, so in both cases the damage is permanent.

The copy cannot fix this by comparing `from` with `to`. A mismatch does not say which side is wrong, and a match can mean both are damaged. It needs a record made at build time, when the cache is known good. I will write a manifest into the cache folder once the captures have filled it. It has one line per entry: an XXH3-64 checksum in hex, then the relative path with forward slashes. It leaves out `index` and the manifest itself, and the lines are sorted so the output does not depend on directory order. XXH3 is fast and is enough to catch corruption; this is about damage, not tampering. The capture tool gets an option to write the manifest for a given folder after its frames, and the build runs it on the cache it warms. The header needs the new declarations and `<vector>`, and the project needs to link xxhash.

The copy will then read the manifest instead of walking the folder. For each listed entry it checks the source against its checksum. If the target already has the listed bytes, it skips it. If the source is good, it writes it over a missing or differing target and records the replacement. If the source is damaged, it records it and does not copy it. It removes the target only when the target's bytes equal the damaged source's bytes. That means the target is a copy we made earlier; any other bytes are probably Mesa's own compile and are left alone. Files the manifest does not list are left untouched as well.

There are some edge cases. A missing manifest makes the copy fail with a reason naming it, so `useBuiltShaderCache` reports that the cache was not prepared and the driver keeps its own. Manifest names that are empty, start with a slash or contain ".." are skipped, so a garbled list cannot point outside the folder. Parsing is whitespace-separated, so a path containing spaces would be misread. Mesa's entry names are probably hex, but I should confirm that. A removal failure goes into the error code and is not surfaced; that seems acceptable for a best-effort cleanup. The existing create-directories and write failures still return false with the file named.

In `useBuiltShaderCache` I will pass a report and, when it lists damaged entries, print one line. The line names the first damaged entry, says it does not match the manifest, gives the total damaged, and says the driver compiles those programs again. The report stays optional, so other callers are unaffected.

Tests should pin down several things. Writing the manifest should produce sorted lines that exclude `index` and the manifest. A good entry should be copied into an empty target. A target with different bytes should be replaced when the source is good. A damaged source should not be copied, and an identical earlier copy of it should be removed. A target with other bytes should survive when the source is damaged. Unlisted files should be left alone. A ".." name should be ignored. A missing manifest should return false with a reason.